The comment and constant name for the 500-byte length used to compute per-interface pacing say it is "the length of a full frame". That misleads readers: it is only the reference length for deciding when each interface may next send. The name and comment should say what it is for.

In publish_interface_state, each handle's pacing goes to the node core as next_send_at(h, kFullFrameLen, mono_now) minus mono_now. That wait is sat_add-ed onto node_now and stored in node.transport.pacing[id]. The constant is 500, and its comment calls it "the length of a full frame". Whether 500 really is the maximum frame size elsewhere in the project still needs a look. Either way, its role here is narrower. It is the frame length used to ask when an interface can next transmit. The current name invites someone to reuse it as a frame-size limit, or to "fix" it when the real maximum changes.

I'm only renaming it to kPacingFrameLen and rewording the comment to match. The value stays 500 and the call stays the same, so behaviour does not change. I'll grep for any other users of kFullFrameLen. It sits in an anonymous namespace, so probably only this file uses it. No new test is needed. Existing pacing tests should pass unchanged.